Two library test files each define their own helper for building a CFileStoreInfo record from a path, PPN, product status and licensee ID. The copies already differ: one defaults the status to a literal 3, the other to kProductStatusFull. The tests should share one definition so fixtures cannot drift apart.

Today the delivery records test and the file info list test each have a file-local Record function. Both make a CFileStoreInfo and set Path, PPN, ProductStatus and LicenseeID, with an empty licensee by default. The only difference is the status default. One file hard-codes 3, and the other uses kProductStatusFull, probably the same value under a name. That is exactly how copies of a test helper drift. Anyone changing how records are built would have to find and fix every copy.

I'll move the helper into a small shared test header, store_records.h, under a library_test namespace. Each test pulls it in with a using-declaration, so call sites stay unchanged. The shared version should default to kProductStatusFull rather than the bare 3. Before relying on that, I need to confirm the constant really equals 3, so the delivery tests keep their current defaults. The test build also has to find the new header, so its include path needs a look. Any other test files with their own Record copy should switch over too. The existing tests passing unchanged is the check that matters.